The printing code reaches straight into the main window's Qt widgets. It reads checkboxes by their numbered names and sets the progress bar directly, and it pulls in Qt widget headers to do that. Option meanings like "Numbered" stay hidden behind names like CheckBox3, and any change to the form ripples into every printer. The printers should ask the form for options and progress by meaning instead.

Today the text-file printer checks form.CheckBox3->isChecked() in two places to decide on line numbering, and it finishes with form.Gauge1->setValue(100). That is why it includes QCheckBox and QProgressBar. The buffer printer, unit, form and project printers and the button handler follow the same pattern with CheckBox1, 3, 4, 5 and 6 and Gauge1. The form already has one such query, CanvasMode, wrapping CheckBox2. I extend that pattern. I give TForm1 named queries (IncludeDfm, Numbered, Summary, DbStructure, FormPicture) and SetGauge, plus wrappers for the count and page labels and the options panel. Each one is a pass-through to the same widget calls, so behaviour stays identical.

In this file, both numbering checks become form.Numbered(), the final gauge set becomes form.SetGauge(100), and the two Qt includes go. I have to update every other printer the same way, or the build keeps needing the widget headers. A test should confirm that numbered and unnumbered output still match, including the right-aligned indent on unnumbered lines, and that the gauge still ends at 100.